Recording and packet loading make more string copies than they need to. Interval reading is one place: it builds its signed digits and its two error messages out of several temporary strings. Those temporaries should go, but the accepted range and the exact wording of both error messages must stay the same, because callers and tests depend on them.

readInterval builds signedText by joining an optional "-" with a fresh std::string of the digits. That makes one temporary for the digits and another for the result. notAnInteger and the negative-value branch each build their message as "'" plus a std::string copy of the text plus a long literal. Every operator+ can reallocate. INDataToTable probably reads the interval for each offered reading. The rest of that path is already moving to borrowed texts through appendView, so these copies are what remain. For the messages, I'll write one small helper that reserves the full length and then pushes the quote, the text, the closing quote and the tail. It is cheaper than std::format or a stream, and it yields exactly the same bytes. For signedText, I'll start with the sign and append the digits.

I'm keeping the sign inside the text that goes to from_chars, and not negating a magnitude myself. The existing comment relies on that: -2147483648 has to stay in range like any 32-bit integer. Tests should pin the exact wording of both messages, including the quotes. They should also pin that -2147483648 still counts as a negative reading, and that 0 and a large positive value still parse.